When `resize` gets an invalid size, such as a zero dimension or something absurdly large like 100000×100000, it exits with status 1. That is the same code it uses for real runtime failures. These are bad arguments, so they should exit with the usage-error status (2). Scripts need to be able to tell the two cases apart.

The CLI tests already separate usage errors (exit 2) from operational failures (exit 1). Right now the `resize` command treats a zero width and a 100000×100000 request like a failed conversion and returns 1. The likely cause is that the dimension check runs inside the resize/encode path, or maps onto the generic failure code, instead of being validated as an argument. I'll move the range check up to argument validation so it returns the usage status before any image is loaded or written. I won't special-case the exit code later, in the failure handler.

The text.png → bad.bmp case should still return 1, since that failure comes from the input itself. The test should check that both bad-dimension calls return 2 and that bad.bmp is never created, and that the 1×1 case still succeeds. The other CLI test now expects the message "缺少 COMMAND" for a missing command, so I should look at how those usage messages are worded too.